The help tests each install their own message-box hook. HelpProbe records text, owner and style by hand, and the frame-level help test reads a flat list of strings from the session. The edit tests meanwhile keep a separate scripted-answers class. That makes three ways of catching the same boxes, and they can step on each other's hook. I want the help tests to use the shared test helper that answers and records every box (and file dialog), so that all frame tests observe user-facing messages the same way and none can hang on an unanswered box.

Today HelpProbe's constructor prepares the application and then calls KvMsgBoxSetHook with a lambda. The lambda pushes the text into `told`, stores the last owner and style in `boxOwner` and `boxStyle`, and returns IDOK. The destructor clears the hook. The frame fixture has its own RecordBox, which pushes only the text into a Lines vector, so the frame-level help test checks `session.boxes[0].find(...)`. The edit tests carry a third copy, an Answers class with a script. Each keeps its own fragment of what a box was, and two of them silently answer IDOK forever.

The shared fixture now offers frametest::Answers. It prepares the application, hooks boxes and file dialogs, records each box as a Box with owner, text, caption and style, and counts anything asked beyond the queues as unexpected and cancels it. The session exposes it as `session.answers`. So I move HelpProbe onto it rather than keep its own hook. The probe keeps only the `opened` vector for the HelpOpener recorder and gains an `answers` member. The hand-written constructor and destructor go, because Answers both prepares the application and clears the hook on destruction.

I considered keeping HelpProbe's lambda and changing only what it records. But a second hook owner in the same process is exactly the fragility I want gone. Answers also notes that giving boxes an application window, as making the frame does, drops the hook. Having one class that knows to re-Hook is better than each test remembering that.

One behavioural difference matters. The old hook always answered IDOK, while Answers answers from `boxAnswers` and falls back to cancel, counting an unexpected box. The help messages are plain notices with an exclamation icon, and the code under test returns the same result whatever the answer is, probably. So an unscripted box should not change what HandleHelpCommand returns. Still, these tests should not script answers they do not need.

The assertions translate directly. `told.empty()` becomes `answers.boxes.empty()`, and the size check becomes `answers.boxes.size() == 1`. LastToldHas now searches `answers.boxes.back().text`. The owner and style checks become `answers.boxes[0].owner == kFrame` and the KVMB_ICONMASK comparison on `boxes[0].style`. Indexing the first box matches the old last-recorded values only because REQUIRE has already pinned the count to one. In the frame test, `session.boxes` becomes `session.answers.boxes`, and the guide path is looked up in `.text`. The RecordBox helper and the edit tests' private Answers go away in favour of the shared one.

The tests should still pin down the same things. A successful F1 opens the guide beside the program and shows no box. A failed or missing guide shows exactly one box, owned by the frame, with the exclamation icon, carrying both the sentence and the reason. What's This shows nothing and leaves the title alone. The home page opens the string-table address silently and reports failure otherwise. It may also be worth checking that `answers.unexpected` stays zero. That is optional, though, since these boxes are not scripted and will count as unexpected.